Some report templates that the editor can produce are refused at load time. A line or cell whose drag height is negative (dragged shorter than its starting size) fails to load. So does a cell wider than 65536 page pixels, or one whose minimum height is above that. These templates should open normally.

Accepting larger and negative values must not let layout arithmetic overflow. Separately, loading for print should refuse a template whose repeated body rows would push the total line count past the grid's line limit, rather than growing the grid beyond it.

Today `readLine` and `readCell` check several geometric fields with `i32In` against `kMaxPagePixels`, which is 65536, and a lower bound of 0. That single bound is doing two jobs. It is reasonable for margins and text insets such as `FLeftMargin`. It is wrong for `FDragHeight`, `FDragCellHeight`, `FCellWidth` and `FMinCellHeight`. A drag height is a delta and can legitimately be negative. Widths and minimum heights are layout quantities that can exceed 65536 without the file being damaged. So genuine templates get rejected.

I could simply drop the range checks on those fields, but the rest of the layout code adds them up freely. `TReportLine::LineRect` sums cell widths, `placeCells` chains `CellLeft + CellWidth`, `CalcMinCellHeight` accumulates line heights, and `measureText` multiplies line count by line height. Unbounded inputs would overflow those ints. Instead I want a much larger far limit, `kFarPagePixels` (1 << 28). I'll use a `layoutSum` helper that adds in 64 bits and clamps to ±kFarPagePixels, and route those sums through it.

The loader then accepts drag heights in the symmetric range and widths and minimum heights up to the far limit. A file with values beyond that is still rejected as damaged. `kMaxPagePixels` stays at 65536, and I'll note that it now covers margins and text insets. `FLeftMargin` keeps that tighter bound.

The print path has a related hole. When `forPrint` is set, the first line with `Flinetype == 1` is checked only against `kMaxBodyRows`. That body line is presumably replicated `Fprtlines` times, so the grid ends up with `lineCount + Fprtlines - 1` lines, and that total can exceed `kMaxLines` even when each count alone is within its limit. I'll reject that case too. The comparison is strictly greater, so a total exactly at `kMaxLines` still loads.

Tests should pin down several cases:
- A template with a negative `FDragHeight` or `FDragCellHeight` loads.
- A cell width or minimum height above 65536 but within the far limit loads.
- A value just past ±kFarPagePixels is refused.
- A left margin above 65536 is still refused.
- For print, a body line whose expansion lands exactly on `kMaxLines` loads, and one line more is refused.
- Layout of a template at the extremes produces clamped rectangles rather than wrapped negative values.